When morvel cannot create morvel.out, the line it writes to standard error says only "cannot create morvel.out" and the system's reason. It does not say which folder it tried, and it does not say how to fix the problem. The notice should stay a single line, name the working folder, and tell the user what to do next.

Right now open_files in the run code reports a failed create by passing "cannot create " + OUTPUT_NAME + ": " plus os::error_text to report_problem. That text names the file but not the folder it was tried in. I want to build the text in a helper, output_not_created_notice, which takes the name, os::working_folder() and the error text. It should give one line: "cannot create morvel.out in <folder>: <reason>", then advice. The advice covers another program holding the file open, a read-only file, and running morvel in a folder you may write to. Keeping this in one helper, and not concatenating it at the call site, lets the Windows and portable paths share the same wording.

The Windows test table hard-codes the notice, so it needs a placeholder for the folder that gets replaced with box.work() at run time. The new portable test makes morvel.out a directory so the create fails. It expects exit status 1 and exactly one line on standard error. The start of the line must hold the canonical work path, because working_folder probably resolves symlinks. The end must hold the advice text.